File-local constants across the codebase are named inconsistently. Some are lower_snake_case, like default_size, and some are SCREAMING_CASE. So at a glance they read like variables or macros. One naming convention for these constants is wanted, so they stand out the same way everywhere and reviews stop getting caught on style.

In this file, two constexpr values sit in the anonymous namespace: default_size, which is 8192, and largest_initial_size, which is 32768. response_buffer_init uses them to replace an initial_size of zero and to cap anything larger than the upper value. Their names look just like the locals and parameters around them, such as initial_size and name_size. That makes it easy to misread the clamp as working on mutable state. Other files use uppercase names for the same kind of constant, which looks like macros. I'm settling on a k_ prefix in lower_snake_case. It fits the project's lowercase style but still marks the names as constants. Uppercase would clash with real macros like ERROR_TEXT_SIZE.

This is a rename only. The values, the check that initial_size is zero, and the strict greater-than cap all stay as they are. Both names are file-local, so the only uses to update are the two assignments and the comparison in response_buffer_init. No test should change. Existing tests of the default and maximum sizes should still pass unchanged, and the build will show whether anything else refers to the old names.